A new or copied account can inherit stray per-user rows: rights, ratio-free files and blocked IPs that an earlier account of the same name left behind in a database created before its foreign keys existed. The new account then picks up rules and blocks it was never given. Creating an account should always start it clean. Creating or copying an account must also still work now that the per-user tables carry foreign keys.

Right now saveSteps, for EditMode::NewUser and EditMode::Copy, just inserts the user row and then appends the rule steps. Nothing clears the per-user tables first. The foreign keys with ON DELETE CASCADE only prevent orphans from now on. An older database may still hold rows for a name whose user row was deleted long ago, and a fresh insert of that name adopts them. So before the insert I queue one DELETE per table: blocked_ips_by_user, dir_rights, file_rights and ratio_free_files, each keyed on username, with a step label naming the table. The value goes through StatementText so the name stays bound rather than spliced into the SQL. I add username<>'*' so the shared wildcard rows never go. Deleting these rows at save time fits better than a one-off cleanup, because a migration would probably miss databases it never ran on.

Name matching depends on the database collation. I expect case to be ignored where the name index is case-insensitive, since the test seeds 'DORA' in blocked_ips_by_user and expects it gone when 'dora' is saved. The test must drop the owner keys first so it can plant the leftovers. It should then check that the new user holds exactly the listed rules and no blocked IPs. Rename and edit steps stay as they are.